The type-dispatch test file does not match the project's formatting rules. Its includes are out of alphabetical order, and two statements in the dispatch test run past the line-length limit. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the include block, "library/core/prologue.h" sits between "library/commands/class1.h" and "library/commands/type_dispatch.h". That breaks the sorted order the formatter expects, so prologue.h needs to move after the commands headers. Nothing in these headers appears to depend on include order, but I should still confirm that type_dispatch.h compiles without prologue.h coming first. In ReachesTheRoutineOfTheTypeOrDoesNothing, two statements are too long. One is the call to commands::dispatchTarget, which builds a Variant from text or number. The other is the EXPECT_EQ with its streamed message. I will break the dispatchTarget call after the open parenthesis. I will wrap the EXPECT_EQ before its << message, using a continuation indent.

Several other files are getting the same mechanical wrapping, which suggests a project-wide reformat. I will only re-wrap and reorder, not hand-edit any logic. Nothing should change at run time. The check is that the existing tests still build and pass, and that the formatter reports no further changes.